A season built by the exact-matchup generator is saved with the same settings block as a weekly-search season, so nothing in the file records that it was made that way. Please add that to the saved settings, but leave the files written by the weekly search exactly as they are now.

SettingsJson currently returns a single brace-initialised ordered_json built from TSeasonRules. The fields are games, seed, balanced, and the rest, ending in stop_at_first and start_date. TSeasonRules is gaining FExactMatchups, and CheckSeason adds CheckLeagueRules only when that flag is set. If the saved settings leave the flag out, a reader of the file cannot tell that the season was built under the stricter rules. Anything rebuilding rules from the file would probably also skip those checks.

Writing the flag on every file would change the output of the weekly search, which I want to keep unchanged. So I build the object into a local, add "exact_matchups": true only when the flag is set, and return the local. Because the JSON is ordered, the key lands after start_date. Anything that reads settings back should treat a missing key as false; that reader still needs a look. A test should pin down that an exact season's settings carry the key and that a weekly season's settings have no such key.